The test file has two near-identical flood tests. One checks that oversized WebSocket messages, whether one huge frame or endless small frames, close the channel. The other checks that pings from a client that never reads stay bounded. They repeat the same setup, flooding, memory-growth check and "other account still served" check, but they check different things at the end, so each leaves a gap the other covers. I want these merged into one data-driven test. Every flood case should then get the full set of assertions, including that no push channel is left behind.

Right now oversizedMessagesCloseTheChannelUnread starts the server with the default config. It upgrades a raw connection and floods it with a prefix and filler until the connection is cut off, within 16 MiB. It waits for the close and checks that resident memory grew by less than 32 MiB. It accepts either an empty answer or a close code of 1009, and then checks that another account is still served. pingsFromAClientThatNeverReadsAreBounded does almost the same thing. The differences are that it sets push.maxQueuedBytes to 64 KiB, calls stopReading, builds 512 ping frames of 125 bytes each, and checks that pushHub().channelCount() is zero. It never looks at the close code. The oversized test never checks the channel count. Both gaps come from keeping two copies of one scenario.

My plan is to make one test, floodsCloseTheChannel, with a data function that has three columns: prefix, filler, and a bool isReading. The two oversized rows keep their frames and mark isReading true. The 300 MB frame header reads better as 300 * kMiB, provided that product comes out as a 64-bit value, which I still need to check. The ping row uses the pings buffer for both prefix and filler and marks isReading false. The test body calls stopReading only when the row is not reading. I also considered a helper function shared by two slots. But the rows differ only in their input bytes and one switch, so a QTest data table fits better and shows all the flood shapes in one place.

Every row will now run under the config with maxQueuedBytes at 64 KiB. For the oversized rows this should not matter, because they are cut off for message size and not for queued output. They also read, so pongs do not build up. The close-code check now also covers the ping row. That row never reads, so the answer is probably empty. If a close frame does arrive, requiring 1009 may be stricter than the server intends, and I need to look at what code the push side sends when its queue overflows. The channel-count check now covers the oversized rows too. That is good: a channel torn down for an oversized message should leave no entry in the hub.

Nothing outside this file needs to change for the merge. RawConnection's frame, frameHeader, stopReading, isCutOffWhileFlooding, waitForClose and received are all used as before. The comment about a lost close frame should say it applies to oversized messages, and the "never greeted, never reading" note moves to the ping row in the data function.

The merged test should establish five things for every flood shape. The server cuts the sender off within 16 MiB. Memory growth stays under 32 MiB. No push channel outlives the connection. Another account still gets service afterward. Any close frame that arrives should carry 1009.